Messages from the native sensor drivers can come out broken on the console. Each message is written in several pieces, so when a reader thread, a heartbeat thread and the caller all print at about the same time, their text can mix into garbled lines. Line endings are also handled inconsistently: some messages use endl and others use a newline plus a flush. Every driver message, including the LidarMini frequency-limit warnings, should appear as one whole line with its text unchanged, so logs can be read and searched.

In this file, printError and printProgress each send the "[LidarMini] " prefix, the text and a newline to the stream as separate insertions, then flush. The two limit warnings in changeFrequency skip these helpers and write to std::cerr directly, also in pieces. Because each insertion is its own write, output from another thread can probably land in the middle of a message. The same pattern runs through the Torqa, Kromel, Dystan and serial code, so I want every site to go through one shared helper, korvane::printLine, that takes the whole message as a single string.

For the two helpers here, that means joining the prefix and the text into one string and passing it to printLine along with the right stream. For the limit warnings, I route them through printError so the prefix stays in one place. The values are doubles. std::to_string would print them with fixed six decimals, which changes the text, so I build the message in an ostringstream. That keeps the default stream formatting the current output uses, and it needs the sstream include. The integer values in the other files can safely use std::to_string.

The remaining question is line endings. I expect printLine to add the newline and flush, but I still need to check that. A test should pin down that the "blocked: max is … Hz" and "min is … Hz" texts and their prefix come out byte for byte as they do now, once per call. It should also check that messages printed from several threads at once never split across lines.